When an upload is set to replace its target and the server holds a folder at that name, the job currently sends a delete for the path first. It only checks afterwards whether the thing there is a folder. On a server whose delete also removes an empty folder, answering "Yes" can destroy a folder the user never meant to touch. The folder should be left exactly as it is, with no delete of its path sent. The row should still fail with the message asking the user to remove the folder on the server first.

Today RemoveReplacedTarget calls client->DeleteFile(m_TargetPath) straight away and returns if that succeeds. Only when the delete fails does it call GetFileInfo. It treats kFileNotFound or kPathNotFound as already removed. A directory entry gets the "The server holds a folder at … which an upload does not replace" error. The folder check therefore depends on the delete being refused. A server that accepts a delete of an empty folder removes it before the check ever runs, and the code has no way to notice.

I'm going to move the GetFileInfo lookup ahead of the delete. A missing target returns success, and a directory returns the folder error without anything being sent. Only a file, or an entry the lookup can't classify, goes on to DeleteFile. If that delete fails I look again, because the target may have vanished in the meantime or turned out to be a folder after all. Because the error text is now needed in two places, I'm pulling it out into a small ServerFolderKept helper. I'm keeping the post-delete lookup instead of trusting only the first one. The first lookup can fail for unrelated reasons, and then the old fallback behaviour still applies.

The job unit test with the fake client needs a change. Its ListFiles returned nothing, so the new lookup-first path would report the target as not found and skip the delete. The replace-and-retry test expects exactly one removal, so the fake client has to list "up". That means giving the fake client a list of file names to return.

For the pane test on ProFTPD and sshd, I want proof that answering "Yes" with a folder at the target sends no delete. I'll capture every job client's connection log through a wrapping factory that sets the logger's writer. Then I'll assert that no line contains "DELE <folder>" or "Deleting file <folder>". First I'll assert that some line mentions the upload's ul/ folder, so an empty log can't make the test pass. The FTP fixture needs this wrapping factory around Ftp::CreateClientForServer. The sshd fixture already has one for its known-hosts client, which I'll wrap the same way. The existing check that keep.txt inside the folder is unchanged still stands.